When the settings store already exists but some values or whole keys are missing, the settings form fails to load them. The store might come from an older version, be edited by hand, or be left by a write cut short. Such values should take their defaults once, with a notice saying which ones, and the rest should load as stored.

Today RegUpdate writes the first-run defaults only when regkeys::LocalSettings does not exist. If the key exists but, say, balloons, Test\min or the whole Tutor key is gone, nothing fills it, and loading stops at the first missing value as if it were bad. The test table even lists "missing" rows beside the genuinely bad ones. Part of the cause is that writeDefaults opens and closes each key in turn, so a program killed meanwhile leaves a partial store. I am making writeDefaults write everything at once. I am also adding a second path: when the store exists, fill only the values that lack a value and report their "Key\Value" names. I build the defaults list once and use it for both branches. A clean store produces no message. A missing key reports every value it held.

The notice is an Information message listing the filled names joined by "\r". It appears once, because the values exist afterward. Missing values stop counting as load errors, so their rows move out of loadStopsAtBadValue. The bad-value cases stay there. A new data-driven test should cover single values, a whole Test key and a whole Tutor key. It should check that those controls show their defaults and that the rest load as stored.